Right now HexImage can only be looked at by handing it a UserInterface, which it then drives through the hex viewer itself. That ties a core image class to the UI layer. I want the image to give back its dump text, so the tool that owns it decides how to show it, and so tests can check the text directly.

Today HexImage::View takes a UserInterface and calls ShowHexViewer with the untrimmed bytes. If there is no allocation or the data is empty, it returns without showing anything. This pulls the UI header into the image code. It also means the test has to build a ScriptedUserInterface and inspect hex_views just to read the text. The dump formatting lives in HexViewerText in the viewer header, so the core image can't get at the text without depending on the UI. I'll move that formatter down into the hex format area as HexDumpText, include that header here, and have View return a std::string.

The header drops its forward declaration of UserInterface, and its comment changes to say the owning tool shows the text. ShowHexViewer keeps its signature and builds the text through HexDumpText. The no-data case returns an empty string rather than doing nothing. That is indistinguishable from a trimmed all-0xFF dump, but View never trims, so the two can't be confused here. The old HexViewerText tests get renamed to cover HexDumpText. The image test should pin the exact untrimmed line, including its trailing space and no CR LF. It should also check that an empty image gives "". Any callers of image.View(ui) elsewhere probably need updating to pass the string to the viewer themselves.